The main window's menus mostly do nothing. Choosing About, Help, Proxy/connection settings or Change Languages opens no window. The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) don't act on the text field being edited. File › Quit doesn't quit. Their keyboard shortcuts, such as F1 and Ctrl+Q, are dead too. Every menu item should do what it says. Each window should open only once even if chosen again. The edit items should work on whichever text field has focus. Quit should end the program the same way the tray menu's exit does, keeping the main window's size and position.

Today the menu bar builds its actions with names, shortcuts and icons, but nothing connects to their triggered signals. The edit items in EditMenu are bare addItem calls. The FileQuit action only gets QuitRole. On frmMain, accessors like mnuAboutThis, mnuViewHelp, mnuProxy and mnuChangeLanguages exist, but nothing hooks them up. The only working quit path is in MyStatusMenuItem::Event_Action, case 4. It closes the existing frmMain so the close handler saves geometry and quits, or it calls platform::Quit(0) when there is no main window.

I'll move that quit logic into a shared modMainForm::quitApplication so the tray item and File › Quit share one path and can't drift apart. The window-opening items will go through a name-keyed modMainForm::handleMenuGlobal, in the same style as handleTbMainClickGlobal. Comparison will use platform::textEquals. About, Help and Proxy are shown through platform::showWindow on their singleton get(). Because those are singletons, triggering an item twice still shows one window.

Change Languages also has to set modLanguages::frmCalling to the main window and frmCallingName to kWindowKey. That way the language window can retranslate the main window afterwards. Unknown names, such as the separator's name or an empty string, must fall through and do nothing.

frmMain gets an AddMenuHandlers call in its constructor after bindEvents. Each action connects to a small _Action method that forwards the name. The null check on each item keeps a missing action from crashing.

For the edit menu I'll use a platform EditCommands helper. runEditCommand acts on the focused widget, and canRunEditCommand reports whether a command applies. My first idea was to enable or disable the actions from focus changes, but disabled actions swallow their shortcuts. So the items stay enabled when the menu is closed, and their enabled state is refreshed only in aboutToShow. With no text field focused, triggering an item must simply do nothing.

Tests should pin down the following:
- Two rounds of triggering the four items yield exactly one shown frmAbout, frmHelp, frmProxy and frmLangs.
- frmCalling and frmCallingName are set correctly ("FRMMAIN").
- handleMenuGlobal with "UntitledSeparator" or "" adds no top-level widgets and doesn't quit.
- Pressing F1 on the active main window opens Help.
- Ctrl+Q records a quit with code 0 and stores the KorvaneFRMMAIN2max preference as "False", which proves the quit went through the window close.
- On txtExtIP: Select All selects the text, Copy puts it on the clipboard, Delete empties the field, Undo restores it, Paste over a selection replaces the text, and Cut empties the field while putting its text on the clipboard.
- With the list box focused, canRunEditCommand(Copy) is false and Paste leaves the field untouched.